The operator scenario tests can't yet check two things: what the program writes to the operator's settings file (window placement, columns), and how it behaves under an environment variable such as QT_SCALE_FACTOR. Clicking the same toolbar button twice also stalls, because the second synchronous pointer move waits for motion that never happens. Tests need all three to be reliable.

Right now `environment()` builds the program's environment from the system one. It sets the locale variables, the xcb platform, NO_AT_BRIDGE, and a PATH with the test's bin folder in front. A test has no way to add anything of its own. I'll keep a map of program variables in the scenario, filled through a setter in the header, and insert each entry after the locale, platform and NO_AT_BRIDGE ones, before the PATH. That way a test can override them, and only programs started afterwards see the values. The settings path is already fixed by the HOME the scenario arranges, so `settingsFile()` just returns the contactos.conf under home/.config in the work folder. A test can then check its contents, and now its 0600 mode too, since the window placement goes through the settings-file helper.

`click()` sends a `mousemove --sync` followed by the click. When the pointer already sits on that spot, xdotool's sync waits for a motion event that never comes, and the second click on a button hangs. My fix is to first do a plain move without --sync to a point offset by 7 in both axes, which leaves the spot before the synced move. I keep the offset small so the move stays inside the window. I don't wrap that first move in EXPECT_TRUE, because it is only a nudge. A test should click one toolbar button twice in a row and see both clicks take effect within the usual bound.